The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases and enum lists are laid out differently from file to file. I want the whole project, this package-reading code included, to follow one formatting style, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

The package code works as intended, but its layout is uneven. A few statements are too long. The `std::tolower` comparison in the suffix check inside `verify()` and the `data` declaration in `shared()` each run well past the width most lines respect. At the same time, the refusal messages in `checkedSize()` are wrapped short. The ratio message is split across three lines and the package-total message across two, when both fit in fewer. The neighbouring files have the same kinds of drift: two-space trailing comments, switch cases on one line, and enumerators packed several to a line. So the fix is a project-wide pass, not a local one.

I am applying one formatter style everywhere rather than fixing lines by hand. Hand edits fix today's offenders, but the drift would come back with the next edit. A single mechanical style makes the result repeatable and easy to check. The price is a wide, noisy change across many files. I accept that, as long as nothing else goes into it, so the history keeps a pure formatting step that readers can skip.

In this file the rule is simple. A long expression breaks after a binary operator or an assignment and continues at the formatter's indent. A short one is joined back onto one line. That is why the `!=` comparison, the `needed` initializer, and the `packed ?` conditional each move to a second line. It is also why the two `fail` calls in `checkedSize()` get shorter. I have to make sure no string literal is split or re-joined in a way that alters its text. The refusal messages must read exactly as before, including "(a ZIP bomb?)" and the spacing around `megabytes(...)`. Operator order in the mask and in the conditional must also stay untouched. Formatting only moves whitespace, but I should still read each of these spots after the tool runs.

Since behaviour is unchanged, no new test is needed. What must hold is that the project still builds without new warnings and that the existing tests pass with identical output. Any test that compares refusal message text probably exercises `checkedSize()`, so it is a good guard. A format check over the tree should also report nothing afterwards. If it is wired into CI, it keeps the style from drifting again.